The team board sends one catch-all signal whenever anything about it changes. Every listener then has to query the board again and redraw everything. This covers the team turn label, the scoreboard and the phone panel, even when only the scoreboard opened or a game's result stopped showing. Tests can only count these pings. They cannot check what the board actually said. Listeners should learn which thing changed, whether that is the teams, the scoreboard's visibility or the result, and should get the new value with the signal. That way views react only to what concerns them, and tests can pin down exactly what was announced.

At the moment `TeamBoard` emits `changed()` from nearly every mutator: `setTeams`, `restore`, `setTotal`, `switchOff`, `pickTeam`, `showScoreboard`, `hideScoreboard`, `clearTotals`, `credit`, and `followPlay` when the result flag flips. `m_scoreboardShown` and `m_resultShown` are assigned inline in several places. `hideScoreboard` guards against a no-op, but `showScoreboard` emits even when the scoreboard is already open. `credit` sets `m_resultShown` unconditionally and then emits. One signal therefore stands for three different facts, and nothing in it says which one moved.

I want three signals that each carry their value. `teamsChanged(on, teams)` covers team mode and the teams, `scoreboardShownChanged(shown)` covers the scoreboard, and `resultShownChanged(shown)` covers the result. Rather than sprinkling emits, I'll funnel each kind through one private helper. `announceTeams` emits the teams, and `setScoreboardShown` emits only when the flag really changes. `followResult` compares `m_resultShown` with `resultShown()` and emits only on a difference. That check already lives in `followPlay`, so I'll lift it out and reuse it. The alternative is to keep `changed()` and add the specific signals beside it. That would leave the redraw-everything pattern in place and double the noise, so I'll drop `changed()` entirely.

The subtle part is that `resultShown()` depends on the teams too: a credit makes a result show, and switching team mode off probably hides it. So `announceTeams` should call `followResult` after emitting the teams. That way every teams change re-checks the result flag, and `credit` no longer needs its own assignment. In `switchOff`, closing the scoreboard through the setter emits only if it was open. Some paths that used to fire once, like `showScoreboard`, now fire only on a real change. Because `showScoreboard` no longer touches the teams, it emits nothing about them. `followPlay` still calls `hideScoreboard` when a game starts, and that now goes through the guarded setter.

Every listener has to move. `ClassControls` needs to cache what it was last told: on/off, a copy of `Teams`, the result flag and the scoreboard flag. Its drawing splits into a turn part and a scoreboard part. It should seed the cached flags from the board's getters when it connects. `PhonePanelView` reconnects `show` to both `teamsChanged` and `scoreboardShownChanged`. `PhoneMode` follows `teamsChanged`. Any other connection to `changed` needs a look. To carry `Teams` through `QSignalSpy` as a `QVariant`, it probably has to be a registered metatype.

The tests should stop counting vague pings. For a game completed and then a timed-out game, `teamsChanged` should fire exactly twice. The first emission should carry on = true and the completion total for team 0. The second should have the time-out total on team 1 and the turn at 2. Showing the scoreboard and then starting a game should give exactly two `scoreboardShownChanged` emissions, true then false. A further test should check that `resultShownChanged` fires when the result appears and again at the next question. The shared `TeamPlay` fixture can move into its own header so other test files can reuse it.